Today the patch folder listing follows every symbolic link, so a link in the folder that points to a file elsewhere, for example /etc/passwd, gets listed, served and published as a game file. Such links should be left out by default, with an explicit opt-in to keep them. Publishing should say which links it skipped. Opening a served file must also never hang when a pipe has been put in the file's place.

Right now listFolderFiles returns the regular files directly in the folder with symbolic links followed, and nothing checks where a link leads. FolderFile carries only a name and an identity. On the serving side, openRegularFile calls plain open with O_RDONLY and only then uses fstat to reject anything that is not regular. Opening a FIFO that way blocks before the check ever runs. Serving and listing each decide on their own what counts as a folder file, so they can disagree.

I want one rule in this module. A link to a regular file is listed only if it stays inside the folder, unless setFollowLinksOutside allows more. I make it a process-wide setting, not a parameter, because both the listing and openFolderFile have to apply it, and the server and publish each set it once from their option. listFolderFiles takes an optional linksLeftOut so publish can warn by name. FolderFile gains isLink, which the manifest cache needs so it stops trusting inotify whenever a link's target could change elsewhere. openFolderFile opens non-blocking and checks the open handle. It fails with ENOENT for a link leading outside and EINVAL for anything not regular. The tricky cases are a chain of links, a dangling link, a link to a sub-folder, and a link to a file inside the folder. Tests should pin down that an outside link is left out and reported, that it is kept once allowed, that those errno values come back, and that a pipe returns at once.